On the lead sheet, a line of bars is laid out as a single system no matter how much its bars need. When a line's bars carry long chord texts or scale names, or when a line simply has many bars, they get squeezed into one page width and overlap or become unreadable. The fifteen-bar lines of a long song are one example. A line whose bars need more room than the page gives should go on over further systems, each holding what fits, or one bar at least. Bar numbering, repeat and ending handling and the song's form order should stay as they are, and the line breaks the song defines should be kept.

Today each system in the sheet corresponds to one line as the song's breaks define it. `number` walks the systems and their bars, assigns indexes, and tells `eachBar` whether a bar is the last in its system. Width is never considered, so a long line is compressed into `barsWidth()`. The root issue is that the system list is fixed before anyone measures the bars. Measuring only works after a system has a frame and has been laid out once, because the texts must be measured and the start of the system (clefs, time signature) takes space.

I plan to add a pass, `spreadByWidth`, that the multi-staff view runs in `redrawScore` after the notes are laid out. The view will then renumber and update the content size when the pass reports a change. The pass must be idempotent across redraws. So it first joins every system flagged `continuesLine` back onto the one before it, restoring the song's lines. Then, for each system, it sets the frame, lays it out, and keeps bars while the sum of `neededBarWidth` stays within `barsWidth()`. Every system keeps at least one bar even when that bar alone is too wide. The remaining bars move to a new system made by the caller, which is marked `continuesLine` and inserted directly after. Because the loop then reaches the new system, it gets split again if needed. I reset `fullBarCount` before measuring so that a stale short-last-system width does not skew the result. Systems with fewer than two bars are skipped, since they cannot be split. A grow-only approach that never joins systems would drift as widths change, which is why I rebuild from the lines each time.

`number` has to change with this. "Ends its system" should now mean "ends its line", so the last bar of a system that the next system continues is no longer reported as an end. Otherwise line-end marks would show up at these artificial breaks. I'll update the header comment to match. Elsewhere, `neededBarWidth` has to account for barline insets so that the fit is accurate. `markShortLastSystem` should also let continuation systems keep the bar widths of their fuller predecessor.

The test should check that the song's lines still total 6, 15 and 15 bars when continuation systems are folded back in. It should check that every system either holds one bar or fits its needed widths within `barsWidth()`, and that there are more than three systems. The bar and note totals and the index agreement must stay the same.